Several device lookups, including `recordForRef` in the HID manager, the PID lookup in the DInput handler and the catalogue lookup by reported PID, each use their own hand-written reverse loop. They should read as a plain search. Behaviour must stay the same: the last match wins, and a missing match gives the same fallback as today.

Right now `recordForRef` walks `m_devices` from the back with `crbegin`/`crend`. It returns the first record whose `deviceRef.data()` equals the given `HidDevice` pointer, and `nullptr` if none matches. It also returns `nullptr` early when the pointer is null. The same hand-rolled reverse loop appears in `getDeviceWithPID` and in `entryForReportedPid`. In `entryForReportedPid` the fallback is a freshly made empty `SFenwykDataDetails`, not null. I plan to replace each loop with `std::find_if` over the reverse iterators and a small lambda, then compare the result against `crend()`.

I keep the reverse iterators on purpose. Iterating forward would change which duplicate wins, because the newest entry must still take precedence. I keep the null-device guard before the search, and each function keeps its own fallback value. Files that don't already include `<algorithm>` need it added; the DInput file still needs a check. A test should cover duplicates resolving to the last-added entry, a miss returning the proper fallback, and a null device returning `nullptr`.